A category can currently carry a different name in the category list than in its notes. The list keeps only 30 bytes of a name, but notes accept longer ones. Renames and edits then leave notes whose category no longer matches any list entry. Notes can also be given "All Records" as their category, although that entry means "every note". Every way of naming a category should respect the list's limit, cut on a whole character, and never assign "All Records" to a note.

Today the header exposes categoryListName, which trims blanks and cuts a name to CategoryNameWidth bytes on a character boundary. The note side checks against its own width instead (CategoryWidth in the note editing code). Create and rename in CategoryCommands pass the trimmed text through as typed. So a long name is shortened in the list but kept whole in the notes, and the two drift apart. I want one limit, equal to the list's field width, and one way to measure a name against it: its UTF‑8 byte count. Create, rename, merge, the chooser and kavrix‑cli should all use them. I'm adding a helper that fits a finished name, built on categoryListName, so the list's own cutting rule stays the only one.

Text boxes need something else. Cutting the end of the whole text after a mid-text paste would throw away the user's tail. Instead I find the common head and tail of the old and new text, and trim only what the change inserted. I never split a surrogate pair or a multi-byte letter, and I report whether anything was dropped. If the text was already too long before the change, the result is still cut at its end.

"All Records" is compared trimmed and case-exact. A note chosen with it gets an empty category, and kavrix‑cli refuses it. Tests should pin down:
- exactly 30 bytes passes uncut;
- a 2-byte letter at byte 29 is dropped, and at byte 28 is kept;
- a 4-byte sign across the limit is dropped whole;
- a paste in the middle is cut and the text around it stays;
- "all records" in lower case is an ordinary category name.